Several sources in the project do not match what the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a different style. That includes the measure command's option parsing, its device-image restore, and its per-channel output. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The wanted outcome is that every affected file is exactly formatter-clean, with no change at all in behaviour, so that later changes show only real edits.

In this file the measure command code is correct but drifts from the formatter in a few places. The `kValued` set in `ParseOptions` is aligned by hand across three lines, but the formatter packs it into one continuation line after the opening brace. In the class that restores the amplifier, some statements need different wrapping. The `Change` call for custom point gains fits on one line. The `WriteParams` call is too long and has to break after its first argument. The `sent && m_socket.ReadMemory(...)` condition has to break after `&&` so that the `ReadMemory` arguments pack from a fresh indent. In `RunMeasureCommand`, the one-line loops over `result.Errors` and `result.Notes` are over the limit, and the `title` concatenation wraps differently from what the formatter wants.

The cause is just that these lines were written or edited without running the formatter. I could fix only the lines that are over the limit. But the formatter also rewrites lines that are within the limit and merely laid out differently from its own choice, so the only stable state is its exact output. I keep the braceless single-statement loops braceless rather than adding braces. Adding braces would be a style decision outside the formatter's job, and it would make this more than a pure reformat.

The same pass has to reach the other files that drift. That includes the car measurement test (byte array, `ReadMemory` calls, an `EXPECT_NEAR` message chain), the simulated audio's `Bytes` helper and `Follow`, the benchmark, the car renderer, and the PulseAudio session code. In the benchmark the formatter also drops the blank line between the `benchmark/benchmark.h` include and `unistd.h`. I leave that as the formatter outputs it rather than fight include grouping by hand. It probably merges the two blocks for sorting, which is harmless here. No token changes anywhere. Only whitespace and line breaks move.

Nothing here needs a new test, because behaviour is identical. The check that matters is that the project still builds and the existing tests pass unchanged. A second formatter run over these files should then produce no edits. If the project has a format-check step, that step passing is the real confirmation.